Opening a job's report, opening its output folder, or saving its rows as CSV or XLSX can take a long time when the outputs are large. The queue window just freezes, with no sign of what it is doing or how far along it is. People assume it has hung. While an output is being copied down from the queue, the window should show how much has arrived. While a large sheet is being written, it should show how many rows have been written so far. Both messages need to appear in all three interface languages.

Right now `QueueWindow` calls `m_queue->Fetch(...)` directly in three places: `OpenReportFile`, `OpenOutputFolder` and `SaveRows`. `SaveRows` then calls `reportsheet::CsvToXlsx` when the target is XLSX. All of this runs on the GUI thread, and none of it reports anything back. `JobQueue::Fetch` already copies in parts and keeps a running `offset`, so the information exists. It just never leaves the function. The fix starts there: `Fetch` takes an optional `std::function<void(qint64)>` and calls it with `offset` after each part is written. It defaults to empty, so other callers keep compiling, and the header needs `<functional>`.

On the window side, I don't want to repeat dialog setup at three call sites. I'll add a private `FetchOutput(job, name)` that all three use. The total size comes from the matching `QueueOutput` in `job.Outputs` (its `Bytes`). The dialog range is 0 to 1000, with the value set to bytes × 1000 / total. Scaling per mille keeps the value inside an `int` even for multi-gigabyte files. Clamping with `std::min` to 1000 covers a file that turns out longer than its recorded size. If the total is zero or the output isn't listed, I skip `setValue` entirely rather than divide by zero. I pass an empty cancel text, so there is no cancel button, because `Fetch` has no way to stop midway. The dialog is window-modal with a 500 ms minimum duration, so quick fetches never flash a window. Auto-close is off because the dialog goes away when the function returns anyway. Exceptions from `Fetch` still propagate, so `OpenReportFile`'s `catch` keeps working.

The XLSX writer is different: the row count isn't known until the CSV has been read. So the dialog there is a busy bar (range 0 to 0) whose label carries the rows written so far. `CsvToXlsx` needs a row-count callback, which is a change in the sheet code and not in this file. It fires every ten thousand rows. Because nothing calls `setValue`, the dialog never gets its own chance to appear or repaint. The callback therefore calls `show()` and `QCoreApplication::processEvents()` itself. Ten thousand rows is already long enough that showing the dialog is worth it.

Two new texts are needed, `Fetching` ("Reading %1") and `Writing` ("Writing %1 (%2 rows)"). Each gets a `Text` enum entry before `Count` and a translation in each of the three `kTexts` rows, in the same order. I'll also declare `FetchOutput` in the window header.

For tests, the sheet side is easy to pin down. Write a CSV with a header plus 25,000 rows. `CsvToXlsx` should still return 25,001, and the callback should be heard exactly at 10,000 and 20,000, with no call at the end. The last row should still reach `sheet1.xml`. The `Fetch` callback would be worth a similar check, probably against a fake queue: the offsets it reports should increase and end at the file's size.